The paused-seek check in the test waits for each pane's restart by naming the mpv-specific engine class. The restart notice should be observable through the general playback engine interface, so the test does not depend on which engine backs a player.

Right now, while paused, the test spies on `MpvEngine::playbackRestarted` for both panes before `seekTo(0.6)`. It waits until each spy has caught one. The signal is moving up to the general engine interface, which also gains `loadStarted(bool paused)`. The interface documents the restart signal as covering the start of playback, the continuation after a seek, and the jump back at a loop's end. `engine()` probably hands back that interface, or a class derived from it, so the spies should name `PlaybackEngine::playbackRestarted`. Keeping the mpv name would tie the test to one backend for no gain. If `engine()`'s type no longer matches it, the spy might not even connect.

The playback bench connects to the same signal and needs the same rename. The test's intent does not change. When paused, no loop restarts, so one restart per engine after the seek should mean the frame at 0.6 has arrived. The timeout stays `kPlayerTimeoutMs`. Any other place that still names the mpv signal needs a look too.